The flush-side pump oxygen estimate on each new row reads the galvanostatic mode button and the current setpoint at the moment the row is built. If the user changes the mode or the current in the meantime, the row is computed with the wrong setting. Each row should use the galvanostatic setting its data point was actually measured under.

Today TRowBuilder::Build asks two link callbacks, GalvanostaticSelected and CurrentSetpoint, when it builds TPumpOxygenInputs. In the main form these read the passive-mode radio button and the current edit. Rows are built after the SourceMeter thread hands over the point, so there is a gap between the point completing and the row being built. A change to the UI in that gap ends up in the flush pO2 of the earlier point. The fix is to carry the setting on the point itself, as Galvanostatic and GSCurrentMicroA, and read those in Build. Re-reading the UI at build time can't be correct however quickly it runs. Probably the thread should stamp these fields from the command it actually sent, not from the widgets.

With the callbacks gone, I need to drop them from TRowBuilderLinks, from the form's wiring, and from the test fixtures. The tests' Hand() then sets the fields on the point, and the other test setup marks its point galvanostatic. FlushGaspO2 is a cell setting, so it stays a callback. A test should pin down that the flush side follows the point's flag even when the program state is now different. The zero-current and nonzero-current cases should still behave as before.